In the main window, the Edit menu's Undo and Redo already fall back to the table when no text field has the focus. Cut, Copy, Paste, Delete and Select All do not: they only ever act on a focused text field and do nothing otherwise. Users who select stem rows in the table expect these menu items and their usual shortcuts to copy, cut, paste, delete or select those rows. Every Edit item should have the same fallback as Undo and Redo. Callers that only supply undo and redo should keep working unchanged.

Today `addeditmenu` takes a menu bar plus two callables, undo and redo. Its local `item` helper builds each action with a name, text, a QLineEdit member to call and optional keys. It also takes an optional `otherwise` callable to run when no line edit is focused. Only the Undo and Redo items get one. Cut, Copy, Paste, Delete and Select All are built without a fallback, so with the table focused they do nothing. That is the gap: the main window now wants to copy, cut, paste, delete and select table rows through those same items.

Adding five more positional callables would make the signature unwieldy and error-prone, since all seven have the same type and are easy to swap. Instead I'll gather them in a small `edithooks` struct with named members: undo, redo, cut, copy, paste, del and selectall. The new overload takes that struct and moves each member into its item. The existing two-callable `addeditmenu` stays, as a thin wrapper that fills `undo` and `redo` and forwards. Other callers therefore need no change.

Edge cases: the unset hooks arrive as empty std::functions. The old code already built Cut and the rest with no fallback argument, so `item` probably tolerates an empty `otherwise`, but I'll confirm that guard in the lambda. Delete has no shortcut, so I pass an empty key sequence to reach the fallback parameter. Action object names such as "EditUndo" must not change, because the main window looks them up with findChild. The main window header and sources also need `edithooks` declared where `addeditmenu` is declared. A test should check several things:
- With no line edit focused, each Edit item runs its matching hook.
- With a QLineEdit focused, the QLineEdit slot runs instead of the hook.
- An empty hook does nothing.
- The old two-argument form still routes Undo and Redo.